When a document's file cannot be watched (missing, no permission, no inotify watch left), the editor reports it unreadable once and then never learns of the file again. A later chmod or the file being put back goes unnoticed. The watch should recover on its own.

Today, if the watch fails to start, FileChangeObserver unregisters, posts an `Outcome::unreadable` verdict to the main thread, and leaves nothing watched. DocumentDiskWatch treats that like any other verdict, and nothing ever tries again. The failure verdict looks the same as a plain unreadable read, so the owner has no way to tell "the file could not be read" apart from "nothing is watching the file". I want the observer to expose that state: the relay records the failure just before delivering the verdict, and a main-thread query reports it. I also want every open, watch and read to go through `sys`, so tests can make the failure happen.

In DocumentDiskWatch, an outcome that arrives while the observer could not watch schedules one delayed retry, guarded by a pending flag. The retry rebuilds the observer without the reset that startObserver does, then asks it to sample again. I cache the last unwatched outcome so a repeated failure stays quiet instead of being reported on every retry. stop() and startObserver() must clear the cache, and stop() must also cancel the retry. Tests should check that a file made readable again after a watch failure is picked up, that repeated failures raise one report, and that stop() cancels a pending retry.